The test for a folder that can't be removed only puts a file directly inside the read-only folder, so it can't tell whether a delete also strips content from deeper, writable folders under it. Deleting a folder that holds a locked folder should leave everything below the locked one in place, and the test should demand that.

In AFolderThatCantBeRemovedKeepsItsContent, "open/shut" is chmod'ed to 0555 and holds inner.txt directly. Removing that file fails anyway because shut takes no removals, so the check on inner.txt passes whether delete_item walks the tree with care or not. The weak case is a writable folder under a locked one. A walk that goes in depth-first can empty the writable folder, then fail only when it tries to take that folder out of shut. The call reports failure, but a file is already gone. I move the file to "open/shut/sub/inner.txt". Sub keeps the default mode, so only shut is locked. The test still expects delete_item on "open" to return false, and it reads the deeper file.

I want the test to pin down the rule that nothing below a folder that can't lose its entries goes, not only the fact that the delete fails. So I reword the comment to say that. The "locked" branch and the chmod cleanup stay as they are. Whether delete_item already honours this at depth still needs a look. If this test fails, the delete code has to change as well.